The ConsoleTool test where a second Ctrl-C abandons the decodes under way is flaky. It expects exactly "stopping: 1 files in progress", but the count depends on timing. It should accept any non-zero count, so the test stops failing at random without losing its point.

The test sends two interrupts while one decode never ends. It asserts an exit status of 1, the "abandoning the files in progress" message, and a summary showing one file moved to monochrome and one left in place. It also pins the stopping line to "1 files in progress". When the first Ctrl-C arrives, though, a.png's worker may not have finished yet. The count can then be 2 instead of 1, and the exact-string check fails even though the tool is behaving correctly.

I could try to synchronise the test so that a.png always finishes before the signal, but that adds waiting and still races. A weaker check is simpler: the "stopping: " prefix must appear, and "stopping: 0 files" must not, because the stuck decode is always in progress. A short comment in the test should say why the count varies. The exit-status, abandoning-message and summary checks stay unchanged.